The C++ sources do not share one formatting style. In this file, function definitions put the opening brace on its own line, while other files keep it on the same line, and include order and line wrapping also vary. The codebase should follow one consistent style so reviews stay focused on behaviour rather than layout.

In this file, MessageBoxNotifier::showMessage, askYesNo and openMessages each put the opening brace on a separate line after the signature. The rest of the project mostly keeps the brace on the signature line, for example MainWindow::createCore and the test fixtures. Related files also sort includes inconsistently and let long calls run past the column limit. The fix is purely about layout: I want one formatter configuration applied across the tree, not hand edits file by file.

Behaviour must not change. The duplicate-message check in showMessage, the Yes/No comparison in askYesNo and the visibility filter in openMessages stay exactly as they are. Because this is a whitespace-only reformat, the existing tests should pass unchanged and no new test is needed. A check in the build that runs the formatter and fails on any difference would help keep the style from drifting again.